Several of the extension's single-argument entry points (encode_value, decode_value, generate, and the json_str ones) each repeat the same boilerplate. Each declares a one-element keyword-name table at file scope and a one-element bound array, calls the general argument parser, and then indexes into the array. This is noisy and easy to get subtly wrong. Callers should see identical behaviour: the same function names, the same keyword names and the same errors. The goal is that every one-argument entry point reads its argument in one clear line.

Today each one-argument function keeps a constexpr std::array holding a single keyword name, such as kObjArgument, kDataArgument, kJsonStrArgument or kLoweredArgument. It builds a std::array<PyObject*, 1> bound and calls py::parse_arguments with that table and a required count of 1, then uses bound[0]. In this file encode_value and decode_value follow that pattern, and the <array> include exists only for it. Nothing is broken. The pattern is just ceremony that hides which argument the function actually takes.

I will route these through a helper, py::single_argument(function_name, keyword, args, nargs, kwnames). It returns the bound object, or nullptr with an exception already set. I considered keeping parse_arguments and only sharing the tables. That would still leave the bound array and the index in every caller. The helper should probably be a thin wrapper over parse_arguments, so that positional and keyword binding, duplicate detection and error messages stay in one place. Its definition still needs to be written next to parse_arguments. After that, the file-scope name arrays and the <array> includes can go. The PyBytes_Check in decode_value and the is_lowered_ir check in generate stay as they are, operating on the named local.

Tests should pin the observable behaviour of each entry point. Each should accept the value positionally and by its keyword ("obj", "data", "json_str", "lowered"). Each should reject a missing argument, an extra positional, an unknown keyword, and a value given both ways, with the same TypeError text as before. decode_value should still reject non-bytes input.